An image sequence's or tile set's frames in one folder are described today by four loose values: the folder, the name before the number, the digit count and the suffix. These travel as separate arguments through the sequence plan, the frame folder lookups, the outside-file facts and the outside frames. Several places also join some of them with newlines into string keys, each picking its own parts. This makes the calls long and easy to get out of order, and lets the keys drift apart. I want one shared description of a frame set, used the same way everywhere, while the missing-files results stay as they are.

In the sequence plan, checkRange works out the name before the number by chopping the first frame's number and suffix off the place's name. It then passes folder, prefix, digits and suffix, plus the range bounds, to either m_outsideFrames->addRange or m_facts.folders().numbersOf. checkTiles does the same with the tile range. It then builds its own key for m_notedTileSets from folder, newline, prefix, newline, suffix, and that key leaves out the digits. checkMarked passes folder and name to outsideMarked, framesOf and addMarked. FileFacts builds two more newline-joined keys of its own: outsideNumbers joins all four parts, and outsideMarked joins only folder and name. So three places each decide for themselves what identifies a set. Nothing checks that they agree, and a stray newline in a name could make two different sets share a key.

The fix I want is a small value type, FrameSet, holding folder, namePrefix, digits and suffix. It gets a defaulted equality, a qHash built with qHashMulti, and a FrameSetHash functor for the standard containers. The FileFacts caches call find and emplace and then use ->second, so they are probably standard maps. Their key type changes from QString to FrameSet, and they need that functor, or an ordering if they turn out to be ordered maps. The set itself becomes the key, so no code has to assemble a string any more. I'd rather do this than write a shared key-building helper. A helper would still leave the four values loose in every signature, and the argument lists for numbersOf and addRange would stay as long as they are now.

A set beside an older sequence marker has no digits or suffix of its own. There I make it with digits 0 and an empty suffix, and the folder and the name before the numbers alone tell the sets apart. The outsideMarked cache was already keyed on just those two, so its lookups behave as before. framesOf still takes a folder and a base, because it reads frames with any digits and suffix, so checkMarked passes set.folder and set.namePrefix to it. When checkMarked finds no place, the set is default-constructed, and nothing reads it because the frame list is empty in that case.

The tile-set key for m_notedTileSets now includes the digits, since it becomes the whole set. So two tile sets that differ only in their padding would now be noted separately. I think that is more correct, because numbersOf already counts them as different frames. The declaration of m_notedTileSets has to change to hold FrameSet, and a QSet works with the qHash overload. In checkTiles, set stays default until the place is long enough. When present is non-empty, the place exists, so set has been filled in before the tile-set check uses it.

Beyond this file, the FrameSet type goes next to FrameFolders, because numbersOf lives there and other files include it. I also need to update the numbersOf, outsideNumbers, outsideMarked, addRange and addMarked signatures and their comments. Any other callers of these functions need a look so that they build the set the same way.

Tests should check that an outside range still adds the same frame numbers and renames the sequence with the same folder and prefix. They should check that a marked sequence outside the project still finds its frames through the cache, and that a tile set reached by several names reports its absent tiles only once. One case should have two tile sets in the same folder with the same prefix and suffix but different digit counts, to fix the new behaviour in place.